When a folder is dropped, entries that are links are skipped without a word if they do not lead to a regular file, for example a dangling link or a link to a folder. They should appear in the job like any other file and fail with a visible "[Error]" line. Nothing dropped should vanish without a trace.

Today ExpandDroppedFolder takes every non-hidden entry whose listing kind is ListingEntryFile, and links count as files in a listing. It then calls PathSize on the joined path and drops the entry when the size is negative, unless the name holds U+FFFD, so that names which are not UTF-8 are kept. The effect is that a link to nothing or to a folder disappears silently, while a bad name shows up in the log as an error. That is inconsistent, and it hides things the user asked to convert.

Rather than add more special cases to the PathSize check, I'll drop the check entirely and push base + name for every accepted entry. ConversionWorker probably already reports a failed open as an "[Error]" line, since that is how bad names end up there today, but I still need to confirm it does the same for a link to a folder. The header comment has to describe the new rule. A test should drop a folder holding a regular file, a dangling link, a link to a folder, a hidden file and a subfolder, and expect the first three in listing order.